Applying a new repeater offset from the repeater sheet sends the offset command once and takes the radio's single-byte acknowledgement on trust. If the radio goes quiet after the command, acknowledges but keeps its old offset, or the operator cancels part way, the sheet cannot tell the operator the way it does for every other setting. The offset should be confirmed against what the radio actually holds. It should be sent again if it did not take, and given up and reported as the other settings are. The operator then knows whether the radio has the new shift.

At present, WriteBandRecordBits finds the record the radio is on by itself. It calls CurrentPlace. In memory mode it uses the memory-tune address or the channel's record, and it gives up, counting an unplaced and an unconfirmed write, when the channel is kNoChannel. In VFO mode it reads EE_BANDS confirmed and works out the band record for VFO A or B. Then it does a masked write at an offset into that record. The repeater offset needs the same record address so it can be read back. Copying that branch a second time is how the two would drift apart, so I want the lookup in its own function.

I will pull it out as CurrentRecordBase, which returns a small enum: Found, Unread or NoChannel. Unread covers both a failed CurrentPlace and an EE_BANDS read that cannot be confirmed. A wrong band would point at another band's record, so that read must be certain. WriteBandRecordBits then switches on the result and keeps its current behaviour: NoteUnreadWrite for Unread, the unplaced and unconfirmed counters for NoChannel, and WriteEepromBits at base plus offset for Found.

For the offset I am adding WriteRepeaterOffset rather than reworking SetRepeaterOffset. The new function sends the 0xF9 command with the frequency packed as BCD tens of hertz. It waits for the one-byte ack and then reads back bytes 15 to 17 of the record. These hold the offset as 24 bits, big-endian, in 10 Hz units. ReadEepromConfirmed returns pairs, so I read at base+14 and base+16 and ignore b14. If the read-back matches, it returns true. Otherwise it sends again, up to kAttempts times, then counts an unconfirmed write and logs.

The cases need care. If the place is Unread, nothing can be read back, so nothing is sent and it is noted as an unread write. A value over 0xFFFFFF in tens of hertz cannot fit the record, so it is refused, logged and counted as unconfirmed without being sent. A missing ack, or a read-back that fails, goes to NoteUnansweredWrite, since the command went out and its effect is unknown. With NoChannel the ack is all there is, so it returns true on the ack. If the first Send fails, nothing went out, and that is an unread write rather than an unconfirmed one.

OnApplyOffset on the repeater page has to call the new function inside CSettingWrites under the name "the repeater offset", so failures are worded like the other settings. It should still write the offset after a Cancel during Dual Watch off, so the Cancel names the offset too. It should turn Dual Watch back on only if it really went off. When the result is unknown, the report comes after ReadPage, so a silent-radio notice from the read does not bury it. The header gets the declarations and the enum.

Tests should check that the standard-offset Apply sends 00060000F9 exactly once. They should check that no EEPROM write frame (one ending in 0xBC) appears, and that the simulated record byte 17 becomes 0x60. The Dual Watch test can no longer expect fixed frame positions, because read-backs now sit between the writes; it should look for the next 0xBC write after the offset. New cases, one per simulator fault, should pin the wording and the offset the radio holds afterwards. These are: silent once sent, ack but no change, Cancel once sent, and Cancel before sending.